In exact mode, a shaded block whose lines are not evenly spaced is set as one paragraph at a single line step. A knitr code chunk whose printed output sits half a line below the code is an example. Every line after the first wider gap drifts from where the page has it. Unshaded text already gets cut into evenly spaced stretches. Shaded text should keep its lines at their own baselines too, while still appearing as one continuous shaded, bordered box in Word and similar readers, with no unshaded gaps between stretches.

Right now EvenStretches returns the paragraph whole whenever it is shaded, because the gaps between parts would show unshaded. It is now changing to cut shaded text only where a step is wider than its own. Between the parts it puts a shaded, text-less gap paragraph. In WriteBlocks every part gets a ParaContext whose frame is b.box, and WriteParagraph works out the frame's w:y from FrameTop(p, frame, DrawnBorders(p, frame)) for each part on its own. The borders come from DrawnBorders on each part too. Each part, and each gap, has its own box and its own top/bottom borders, so each would get a different framePr and a different pBdr. Readers only join consecutive framed paragraphs into one frame, and their borders into one box, when framePr and borders match. So the box would break apart.

The fix is to work out the frame's top and drawn borders once, from the whole paragraph and its box, and give that to every part. I'm adding an optional shared value to ParaContext, holding the top and the drawn borders. WriteBlocks sets it only when there is more than one part and the paragraph is shaded, so unshaded or single-part paragraphs keep today's per-part FrameTop and DrawnBorders. WriteParagraph then uses the shared top for w:y and the shared borders for WriteBorders, whenever they are present. Working them out per part and trying to reconcile them afterward would be fragile. The first part might lose its top border, for example, and shift the frame. Taking them from the whole paragraph matches what the single-paragraph path already writes.

A test should build a shaded listing with wider steps and check the result. It should have five shaded paragraphs, three stretches and two gaps. All of them need the same framePr and pBdr and exact line spacing. Each stretch's first baseline should sit near its source baseline, and the accumulated height should end under the last line.